The File menu has no way to export journal entries for accounting software. Users who keep books elsewhere must re-enter their data by hand. Add a File menu command for this export, placed after the index-book search and before the separator that precedes Quit.

The main window test checks the File menu entries in order. Today they are add file (Ctrl+O), add folder with no shortcut, settings (Ctrl+,), search the index book (Ctrl+F), a separator, and quit (Ctrl+Q). The new command, labelled 会計ソフト用の仕訳を書き出す, belongs with the other data actions. It goes after the search entry and above the separator, so Quit stays alone at the bottom. It gets no shortcut, so it renders like the add-folder entry: the text followed by a trailing space. I am not assigning one, to avoid clashing with existing keys.

The menu construction code, probably in the main window setup, needs the action inserted at that position and connected to the export routine. That routine and its file dialog probably live elsewhere and still need a look. In the test, I update the expected list for menus[0] to include the new entry in place. I reformat the QCOMPARE across lines for width. The Help menu expectation stays as is.